When a settings store holds a value the program never writes, it is renamed with ".refused" and the program carries on without it. The only trace is a log line. The user should get the same kind of on-screen notice that unsaved files already get, in their language. This should also happen when the store is put aside during startup, before the window exists.

Today the notice class listens only to SaveFailures::failed. Its single show slot reads the "notices" section of the language file. If that section has fewer entries than the English list, which holds one title and one text, it falls back to English. It then shows a tray balloon, or a warning box when there is no tray. I am splitting this into two slots. One is for "not saved" and one for "put aside", and both feed a shared tell that keeps the tray and box logic. The English list grows to two title/text pairs, and a texts(first) helper picks a pair by its offset. That helper falls back to English only when the language file lacks the pair asked for. So an older language file that has only the first pair still works for save failures.

The awkward case is timing. setAsideIfSerialized can run while the global store is opened at startup, before any notice object is connected. If the signal were emitted then, it would be lost. So reportPutAside queues the event when nothing is connected yet. The constructor drains that queue and posts each item queued. A test should append a serialized value to apConfig.bin, build the window, and expect the Chinese notice plus the .refused file. It should then switch to English and check the exact English text for a later put-aside.